Several source files each carry their own small copies of two kinds of helper: one that reads a whole number from the settings file and falls back to a default when the entry is missing or unreadable, and one that splits a path into its folder and file name. The copies differ slightly, for example in which separators they accept and how they handle the root folder. That makes settings and path behaviour inconsistent from file to file. The workflow checks for disk space and capture period should read their numeric settings and walk up folders the same way the rest of the application does.

In this file, the workflow checks read numbers through a local IntSetting. It fetches the "ExperimentSettings" string with a 31-character limit, runs Ostravo::ScanInt on it, and returns the fallback on failure. The code uses it for DiskSpaceCheckMBPerChannel (default 5), for each ImageTypeExposure%d (default -1) and for ImageCapturePeriod (default 0). NearestExistingFolder normalises the path and then, while the folder does not exist, cuts at the last '/'. It returns an empty string if there is no slash and yields "/" when the slash is at position 0. The same logic exists nearly verbatim as ReadIntSetting, IntOr, FileNameOf, FileTitle and LastSeparator elsewhere, so I want one shared profile-integer reader and one shared path-parts header.

I'll drop IntSetting and call the shared Ostravo::ReadProfileInt with the section, key, default and theApp.m_ini_path. Keeping a thin local wrapper around the shared reader would be shorter at call sites, but it would just recreate the per-file helpers I'm trying to remove, so I'd rather spell out the section and path. I still need to confirm that the shared reader's default buffer size and parsing match what ScanInt accepted. A value that used to parse should still parse, and a missing or malformed one should still give the fallback.

For NearestExistingFolder I'll test for "no separator" with platform::LastSeparator and step up with platform::FolderOf. Two details need a look. The shared separator search probably accepts backslashes as well as '/'. That should not matter after NormalizePath, but I should check. FolderOf must give "/" for a path directly under root, or the loop could misbehave. The no-separator case still returns empty before FolderOf is called, so a "." result from FolderOf for bare names never reaches this loop.

Tests should cover these cases. Missing or garbage settings return the documented defaults, and valid values come through unchanged. On the folder side, a nonexistent nested path climbs to its nearest existing ancestor, "/x" climbs to "/", and a bare relative name returns empty.